Previewing a download in progress misleads. The first part file can be the whole download's file, sized in advance, with zeros where bytes have not arrived yet. Today the preview treats everything in that file as real. A half-downloaded JPEG or video is then shown or played with garbage past the point where the data actually stops. The preview should use only the bytes received in order, up to the first missing one. When nothing has arrived in order, it should say "Preview not available." Pictures and audio/video should both follow this rule.

Today MediaPreview::LoadMedia checks only that the file exists and that its type is one we preview. For pictures, showPicture hands the path to ReadPreviewPicture. For everything else, startPlayer points QMediaPlayer at the local file URL of `media`. Both readers see the full file on disk. For a download whose part file was pre-sized, that means the decoders read into the zero-filled gaps. The caller does know better: previewSelected can ask ReceivedInOrder for how many bytes are contiguous from the start. I want to pass that count down as a `limit`, where -1 means the whole file. That keeps existing callers unchanged through the default arguments on PreviewPanel and MediaPreview.

I won't copy the prefix into memory or into a temporary file. Instead I'll use a read-only device that presents the file as ending at `limit`, which is BoundedFile. Pictures already get it inside ReadPreviewPicture, which now reads through it, and the legacy TGA fallback checks its size cap against the bounded size. For the player, setSourceDevice takes a QIODevice. I parent the device to the player so it goes away in releasePlayer along with everything else. The player can no longer guess the format from a part-file name, so I pass the URL built from `realfile`, or from `media` when that is empty, as the format hint. When `limit` is negative I keep the plain setSource path. That way ordinary previews behave exactly as before and don't depend on how well the backend handles streams.

Edge cases. A `limit` of 0 means nothing usable, so LoadMedia shows the unavailable page before releasing anything, just as it does for a missing file. If the device fails to open, startPlayer has already created the player and set the pending state, so I show unavailable there and return. I should check that this leaves no half-started player on screen; releasePlayer on the next load probably cleans it up. A `limit` larger than the file should simply read to the end of the file, and that behaviour belongs to BoundedFile.

Tests should pin down several things. A JPEG cut in half and padded with zeros must read identically to a file physically truncated at the half. BoundedFile must report the size as `limit`, return exactly those bytes, and then be at its end. In the widget test, a part file made of a real clip followed by zeros, loaded with the clip's length as the limit, must reach the video page with a player on its first frame. Any file loaded with a limit of 0 must land on the unavailable label.